The add-to-order popover should point at the cart button that was tapped, in the product grid and in the favourites and compare lists. Today it is anchored to the whole card, so when it opens beside a card its arrow lands on the card's far edge.

The grid controller presents the chooser from the card's frame, adjusted by the scroll offset. With left and right arrow directions allowed, that puts the arrow at the card's edge, not at the button pressed. The favourites and compare lists anchor to whatever cellView returns, which is the whole card or cell. I'm anchoring to the cart button's frame converted into the presenting view. For the lists I'm replacing cellView with a cartButton override that returns the cell's addOrderBtn, held through an aliasing shared_ptr so the cell stays alive. That beats adding more offset arithmetic on the card frame.

The grid test's private pointsAt check moves into shared test support as popoverPointsAt. It covers the up direction too and compares within a small tolerance for fractional frames. A helper, inWindow, gives a view's window rectangle. In the favourites test I settle first, then expect the popover to point at card 1's addOrderBtn.